There is no way to open an SQLite database file only to read it. Every connection to a file opens it for reading and writing and then sets it up for work, which writes to the file or next to it. For checking a backup copy this is wrong. The check must not change the backup. It must also work when the user may only read the file, or the folder it sits in. I want a read-only way to connect to an SQLite file that leaves the file and its folder exactly as they were.

Right now `TConnection::open` takes a `bool create`. It builds a URI with `mode=rwc` when creating and `mode=rw` otherwise, sets a busy timeout so several workstations can share the file, and runs a probe. The probe is a change that is rolled back, so a file that cannot be written fails here rather than at the first save. After that the probe turns on `secure_delete` and goes on with the rest of the setup, which a comment in the current code says includes the write-ahead log and a copier. All of that assumes a writer. To check a backup I need a connection that writes nothing: no rolled-back change, no pragmas that touch the file, no log or index files created beside it.

A second bool next to `create` would allow a meaningless "create but read-only" combination. So I am replacing the bool with a private enum `TOpenMode` that has the values ReadWrite, Create and ReadOnly, and deriving `create` and `readOnly` from it at the top of `open`. `ConnectSQLite` and `CreateSQLite` keep their current behaviour by passing ReadWrite and Create. A new public `ConnectSQLiteReadOnly` passes ReadOnly, which puts `mode=ro` in the URI. In read-only mode, right after `probe.finish()`, `open` sets the dialect to SQLite, turns `m_writeAheadLog` off, stores the absolute path as the database name, clears `m_translated`, and returns before any further setup. The earlier part of `open` runs unchanged for readers too, so whether anything there writes still needs a check.

One edge case goes in the header comment. A file kept with a write-ahead log needs its log index, and a reader without the right to write in that folder cannot create one, so opening such a file may fail. The backup and restore code that will call this probably needs `Server()` for pg_dump as well. Tests should pin down several things: a read-only open succeeds on a file and folder the user may only read; afterwards the file and its folder hold nothing new; queries work on that connection; and the existing read-write and create paths behave as before.